The visit command test pins an exact reading ("Pass test 0.001") in the changed-record text of the cover, and its interrupted visit runs without a PDF. Changed records are now dated and paired differently, so the test should check only what matters, with a realistic interrupted run.

Elsewhere, the comparison changes. A run of unmatched records with as many on each side, outside the dropped front, now counts as Changed rather than as missing plus inserted. The Changed text also gains the period of the record. In TamperingIsNamedEverywhereAndNoMonthIsLeftOut, I look for the old text, "failWhen + Test fail", after the "Changed\nrecord " heading, and then for the new one. That search pins the trailing value "0.001". The ordering and the failWhen stamp are what prove that the tampered record is named. The exact value of the replacement is incidental and may well differ now that pairing changes, so I match only up to "Pass test ". I keep the EXPECT_LT on the order of old and new.

The stopped-visit case passes noPdf as its third argument. I switch it to an empty set of options, so the interrupted run goes through the normal path. That path is probably the one that builds the PDF. The test then kills the process once "visit: 2/" shows on stderr. It still has to prove that the unsent months from before 2025-06 roll into the next pack. I also need to check that the default options really build the PDF, and that the kill still lands after the upload is recorded.